The table outline that `_table_outline` returns picks the nearest text line above each table as its heading. In DART filings that line is often a unit or date note, such as "(단위 : 천원)" or "[2015년 12월 31일 현재]", so the heading is useless and the paragraph it ends is cut short. The outline also gives no caption or introduction as the viewer shows them, so DART's editor notes leak in. Headings should skip unit and date lines and report those lines separately. Each table should also carry its caption and introduction as a reader sees them, and the docstring should describe the fuller tuple.

Today `extract_document` calls `outline_tables(t, ct, kept, out, limits)` when `outlined` is set. `append_tables` then builds a six-element tuple per record: table, heading, group heading, group or None, the caption-is-table flag, and the paragraph. The heading is simply the nearest line above the table outside every table. A unit note counts as that line, which is probably the commonest case in these filings. The `_table_outline` docstring still lists only five fields and doesn't even mention the paragraph.

The outline code needs to tell unit and date lines apart from real headings. It can do that with a small parser for note lines, together with the `unit_note` regex the document already uses for records, which `outline_tables` now has to receive. The parser must not take "2023년 사업 개요" for a date: a date needs a year with a month. The skipped lines are kept, one per line, in a new `unit_line` text id rather than thrown away, because callers may still want the unit. The reader-facing caption and intro have to leave out the editor's note elements. So `join_text` gains an optional `skip` predicate that treats such elements the way it treats nested tables: a boundary, with the tail still counted. Its default `SkipNone` keeps every other caller as it is.

On the binding side, `extract_document` passes `unit_note` through, and `append_tables` adds `unit_line`, `caption` and `intro` to the end of the tuple. That keeps the existing indices stable for current consumers, and I'll update the comment and docstring to name all nine fields. Tests should cover several cases. A table under "(단위 : 백만원)" should take the line above the note as its heading, and its unit line should hold the note. A "2023년 사업 개요" line should stay the heading. A heading made only of notes should be handled sensibly. Caption and intro should come out without the editor's notes while the record's own fields keep them. The tuple length and order should be pinned to nine.